When the speed setting slows the game down, sound still plays at its recorded pace, so it runs ahead of the slowed game. Sound should slow down with the game, and a sound that is already playing should carry on from where it is.

Right now a SoundChannel tracks its place from the wall clock. positionMs() adds the plain elapsed time since startedAtMs_ to positionMs_, capped at lengthMs(). The output plays each voice as recorded. Handheld::applySetting reacts only to volume and mute, so a change of speed never reaches the sound. I'll give each channel a speed_ that starts at 100 and scale the elapsed time by speed_ / 100. That way position and length stay in the sound's own milliseconds, which is what the game asks about. I also need a matching setSpeed on AudioOutput so new voices come out slower.

A sound that is already playing is the awkward case. Changing speed_ alone would rescale time that has already passed and make the position jump. So I take the position first, then store the new speed, re-anchor positionMs_ and startedAtMs_, and restart the voice at that frame. The output only applies a new speed to voices started after the change, which is one more reason to restart. A channel that is silent only records the speed. SoundChannels::setSpeed sets the output first and then each channel, so the restarted voices pick up the new pace. Same-speed calls return early. Tests should check that position advances at the chosen percent and does not jump when the speed changes mid-sound.